When no backup is running, the tray icon's tooltip says only "Arkivault", and the main window's status line says what the finished run did but not when it ended. Anyone glancing at the tray cannot tell whether the last backup worked or how long ago it ran, and this is lost on every restart. The idle tooltip should also name the last run: its job title, whether it completed or failed, and when. This should hold across restarts, using the recorded run history. The completion status text should show the time the run ended.

Today `TrayTooltip` returns plain "Arkivault" whenever `running_` is null. `OnTimer` takes the running job from the runner each tick and shows either the running state or the finished state. The presenter keeps nothing about a finished run beyond what `progress_.finishedJob` and `runner_.Succeeded()` report. Those only exist for the current session, so after a restart there is nothing to put in the tooltip. So the presenter needs its own small record: a title, a success flag and an end time in seconds since the epoch. I also need an entry point, `NoteLastRun`, that the app can feed from the loaded run history at start-up.

For runs in the session, I detect the end in `OnTimer`. When no job is running and `finishedJob` is set and differs from what I last noted, I note it, using the job's title, `LastRunSucceeded()`, and the time from `platform::Clock::Current()->Now()`. The clock abstraction keeps this testable. I track the noted job in a `noted_` pointer. Each tick that sees a run clears it, so the same job object running again gets noted again. `ForgetJob` must clear `noted_` as well, or a deleted job's address could be reused and a new job's finish would be skipped. I chose this over a callback from the runner because the presenter already polls on the timer and reads texts once per tick.

The tooltip keeps "Arkivault" when `lastEnd_` is 0, which means no run is known. Otherwise it adds a line "Last run: '<title>' completed|failed, <weekday HH:MM>". If the text is longer than `limit`, it is cut to `limit - 3` characters plus "...". This assumes `limit` is at least 3, which is worth a check at the call sites. `FinishedAtText` gives "(at HH:MM)", or an empty string, and the main frame adds it to the completion status. The header comment on `TrayTooltip` needs updating to match.

Tests should pin down the following. The idle tooltip is the bare name with no history. It shows the noted run after `NoteLastRun`. A finished run is noted exactly once, using the clock's time. A re-run of the same job is noted again. Truncation stays within `limit`. `FinishedAtText` is empty before any run.